If weaving is killed or crashes mid-run, nothing records which pick was last sent. The next start offers only the last design, and the loom can repeat or skip picks. A crash should be resumable from the next pick, with each pick woven exactly once. This is needed in the GUI and in the CLI.

This class is the app-level owner of shared state. It holds the settings file path, the serial port factory and the callbacks. It has no place to keep a record of weaving progress that outlives the process. The GUI lifecycle and the CLI both need the same record, so one Journal belongs here, and callers reach it through a journal() accessor. I keep it beside the settings file, probably built through journalPathFor(settingsFile_) in the constructor. That way each settings location has its own journal and tests using a temporary ini stay isolated. I prefer holding it here over letting each front end build its own, because two owners could disagree about the path or about when the file gets removed.

Other places still have to change. The weave loop must record each pick as it is sent. A clean end or FormClose must remove the journal. FormActivate must offer the journal before the usual last-design prompt. The CLI needs --resume-journal. Tests should cover these cases: a kill midway resumes with every pick woven once, a range already woven to its end gets no offer, declining keeps the journal until a clean close, and a missing journal gives an error.